formatFixed builds a string of zeros on every call even though it only needs it for non-finite input, and it decides whether to drop the minus sign by comparing the finished text against that string. It is a hot formatting helper, and its local naming (kept_decimals) does not match the camelCase used around it. I want it tidied so that every call avoids needless work and the naming is consistent. Its output must not change: no "-0.00", the same rounding, and the same zeros for NaN and infinity.

Right now formatFixed clamps decimals, then always allocates `zero` ("0." plus decimals zeros, or "0"). It uses that string only twice: as the return value for non-finite input, and in the final `text != zero` test that stops a negative value which rounds to zero from coming out as "-0.00". For every ordinary finite number this is a string built only for a comparison, and comparing formatted text is a roundabout way to ask "did everything round to zero?"

I'll build the zero string inline, only on the non-finite path. At the end I'll ask the digits directly: `kept` holds the whole digits plus the kept fraction digits after rounding, so it is all '0' exactly when the text is zero. That makes an `isZero` test from `find_first_not_of('0')` equivalent to the old comparison. intPart collapses leading zeros to "0", so a zero `kept` always produced text equal to `zero`, and any nonzero digit made them differ. When rounding carries past the top digit, the '1' inserted at the front makes `kept` nonzero, which is correct. With decimals 0, `kept` is just the whole digits and the same reasoning holds. I'm also renaming kept_decimals to keptDecimals to match intPart and firstNonZero.

Since this should change no output, tests should pin down the boundary cases. A small negative value that rounds to zero must give "0.00" with no sign. A negative value just past half a unit must keep its minus sign. A negative value that rounds to zero with zero decimals must give "0". NaN and infinity must give "0.00" for 2 decimals and "0" for 0. A carry such as -9.996 at 2 decimals should give "-10.00".